The project explorer is not a unit of its own. Its tree, label, context menu and node-selection logic live directly in the main window class, and the new-file and new-folder handlers reach into TreeView1 themselves. Finding a node by path is written out in several places, one of which matches only by name, so it can pick a file of the same name from a different folder. The explorer should own its tree, reading and selection. The main window and the tests should go through it, so node lookup has one correct definition.

Right now the new-file handlers (NewSourceFileExecute, NewHeaderFileExecute, NewFolderExecute) call TForm1::ReadProjectFolder and then a file-local selectNode helper. That helper walks TreeView1 with a QTreeWidgetItemIterator and compares the cleaned ProjectTreeView::PathRole of each node against the cleaned target path. Because it matches full paths, two files with the same name in different folders stay apart. Meanwhile TabSwitched in the main window keeps its own lookup: it checks top-level text case-insensitively and then SelectChildNodeByText by file name. So the same job is done twice in two different ways, and both depend on the window owning the tree.

I'm moving the tree, its label, the popup menu, deletion and exclusion into an ExplorerPane object that owns TreeView1 and lbProjName. The pane gets what it needs from the window (the project session, the console, the shared new-project and exclude actions) through a Parts bundle, not through TForm1 itself. I'm not keeping selectNode as a helper here. The path-based lookup goes behind Explorer->selectPath, and the window's tab switching calls Explorer->selectFileOf. That way the pane is the only code that knows how nodes store their paths. Since ReadProjectFolder rebuilds the tree, this file now calls Explorer->ReadProjectFolder before each selection, in the same order as before. When a header is made alongside a source, the sequence is read, select, open, run once for each file.

Edge cases: the path must be cleaned before comparing, as selectNode did, so the dialogs' paths still match node paths. A folder selection has to find directory nodes too, not only files. selectFileOf should also cope with an empty path or no open project, the cases the old TabSwitched code guarded against. The NewSource, NewHeader and NewFolder kinds move onto ExplorerPane, so every reference to TForm1::NewSource and the like needs updating. Font sizing of the tree goes through Explorer->setFontSize.

Tests that read w->TreeView1 now go through w->Explorer->TreeView1. They should check that the current node after creating a file is main.c or the new file, and that creating a source with its twin header leaves the header selected.